The network activity indicator is a single on/off switch, so whoever finishes first turns it off. The service request code shows it on each send and hides it once its own running list empties, regardless of requests other parts of the app still have running. I want the indicator to stay visible as long as any request anywhere is running, and the app should be able to ask how many are running. A request's hold on the indicator must be safe to end after the application has gone, because requests can outlive it during teardown.

Today `Application` keeps only `m_networkActivity`, and `isNetworkActivityIndicatorVisible` returns that bool. `QBServiceRequests::send` looks up the application, sets the flag to true and keeps a `weak_ptr` to it. `end` hides the indicator when `m_running` becomes empty, and `cancelAll` always hides it. Its comment notes that another send still runs, but that only covers sends from the same object. Any other caller toggling the same bool can switch the indicator off under it, or it can switch theirs off. The cause is a shared boolean with no idea of ownership.

Patching `QBServiceRequests` further would not fix that for other callers. So I want each running request to own a small movable token that adds one to a count in `Application` when it begins and takes one away when it ends. The indicator then shows while the flag is set or the count is above zero, and `setNetworkActivityIndicatorVisible(false)` no longer hides it while a request holds a token. Storing the token in each `Running` entry means that erasing an entry in `end`, or swapping the list out in `cancelAll`, releases it on its own. `hideActivityIndicator` and `m_application` then go away. The token must not count twice: after a move the source holds nothing, a second `end` does nothing, and assigning a new token to an old one ends what it held. Ending after the application is gone must not crash, so the token probably keeps a weak reference. The decrement also refuses to go below zero.

The test should pin down the count through a move, a repeated end and a reassignment. It should check that the indicator stays visible after the flag is cleared while a token is held, and that a token moved out of the environment's scope can still be ended. Separately, image display names now mark pictures missing from the bundle, so the ImageView animation expectations become "missing:mivo__00030" and "missing:mivo__00059".